When the user adds a folder to the watch list, there is no single rule for how it relates to folders already listed. The comparison has to work on whole path components, ignore letter case and a trailing separator, and never treat "C:\Data2" as lying inside "C:\Data". If a listed folder already covers the new one, the add should be refused as a whole, with nothing taken off the list. If the new folder covers listed ones, exactly those should be reported so they can be replaced. Getting this wrong either blocks a valid folder, adds one twice, or drops coverage.

The engine already has LiesIn, which compares whole names. The existing test pins that "C:\Data2" is not inside "C:\Data", that a parent is not inside its child, and that an empty path covers nothing. What is missing is one place that checks a candidate folder against the whole watch list. I am adding CheckAgainstListed, which returns a ListedFolderCheck holding the index of a listed folder that contains the candidate (or npos) and the indices of listed folders that lie inside it. Letter case and a trailing separator are probably handled inside LiesIn. My table rows expect that, so I should confirm it there.

The important ordering question is what happens when a holder appears after some listed folders have already been collected as "inside". I want the refusal to win outright. Once a holder is found, the inside list is cleared and the function returns, because nothing should come off the watch list for a folder that is never added. The row with "C:\Data\A\X" against "C:\Data\A\X\Y" and then "C:\Data" tests exactly this. The first entry would be inside, the second is the holder, and the result must be holder 1 with an empty inside list. I could have run a separate holder pass first. The single loop with a clear does the same job and stays compact.

The test is table-driven, with a row index in each failure message. It covers:
- a child becoming inside;
- a parent holding the candidate;
- case and trailing-separator equality;
- sibling prefixes in both directions;
- a mixed list where only the same-drive, case-insensitive children count;
- the ordering case above;
- an empty list.

It needs the string and vector headers.